When an earlier run crashed, the player should be told about the crash report when the game next starts, in the same closable in-game message box used for save notices. That box today always carries the "Settings and Saves" title, which would be wrong for a crash.

At present StateGame::ShowNotice queues bare strings in notices_. ShowNextNotice always builds the MessageBox with the file-level kNoticeTitle, "Settings and Saves", wrapping the text at kNoticeColumns. That suits the settings store's notices, but the crash announcement needs its own title. The title should therefore be stored with each queued notice and not fixed for the whole queue. I will make notices_ a deque of a small title-and-text pair. ShowNotice gains a title parameter that defaults to the saves title, now a class constant. Existing callers keep working unchanged, and the crash code can pass "Crash Report".

The title is a const char*, not a copy, which is fine for string literals that live for the whole program. Callers should not pass temporary buffers. The file-scope kNoticeTitle goes away so the title has only one source. GetShownNotice probably still reads the text, and it needs a look to confirm it uses the new text field. A test should queue a saves notice and then a crash notice, check that each box shows its own title in order, and check that the default title still applies when none is given.